The test for pausing until a reload request checks the pause against fixed wall-clock bounds. A request made before the pause must end it within a second, a request at 100 ms must end it within a second, and a full 300 ms pause must return within two seconds. On a loaded or slow machine these ceilings fail even when the code behaves correctly. The test should still prove that a request ends the pause early and that the request stays set for the loop, without depending on machine speed.

Today each case of the table in EndsThePauseEarlyAndStaysForTheLoop carries an at_least and an at_most, and the test compares the returned duration against them. The case with no request pauses for 300 ms and allows up to 2000 ms. The two request cases pause for 10 s and must return within 1000 ms, with a floor of 0 ms or 100 ms. The ceilings are guesses about how quickly the machine runs. The 100 ms floor also assumes the asker thread's sleep and the start of the pause line up. Neither holds on a busy machine.

I want to drop both fixed bounds. The request cases get a pause of 600 s. Without the request, a pause would run the whole ten minutes, so "paused less than the pause" already proves the request ended it early, and no tighter ceiling is needed. For the floor I record the moment the request is made. For the 0 ms case that is just after request_reload. In the asker thread it is just before request_reload. I cast the gap from start to that moment to milliseconds. The result must be at least that gap, because the pause cannot end before the request exists. A case made before start gives a negative gap, which is fine. The no-request case keeps only its true lower bound, the full pause. Its upper bound comes from the existing check that paused is at most measured.

The asker thread writes asked and the main thread reads it only after join, so there is no race. I keep the check that take_reload_request answers whether a request was made. A similar move away from wall-clock bounds is happening in other tests. There, waits grow to 300 s and a retry loop keeps going until a five-minute deadline instead of stopping after five attempts.